The result history is kept in a CSV file beside the settings, but the main window offers no way to look at it. The popup menu has only About, Config, Log and Exit. Users want a history window reachable from that menu, showing the figures and recent results and letting them turn history keeping on or off. It should work in both the Qt and Win32 builds.

Today the Qt main window's header declares the ShellView overrides for the settings dialog, log and about box, along with the menu actions for About, Config, Log and Exit. The shell can now ask its view to show a history page through ShowHistory, so both front ends have to implement it. The Qt header needs that override, an action for the new menu item, and a guarded pointer to the history window. I also want a HistoryWindow() accessor so tests can inspect the window.

The config, log and about forms are owned elsewhere and are destroyed before this window, which is why they sit behind QPointer. I plan to create the history window lazily at its first showing as a child of the main window. QPointer still suits it, and the accessor returns null until the menu item has been chosen. The keep switch's callback should update the shell and then redraw the page from the shell's current history page.

The Win32 side mirrors this with a unique_ptr and a new command id. That id goes after pmiExit, so the existing command values stay unchanged.

The Qt test should check the new menu order, the separator, and the menu item that opens the window. It should also check that the window's figures, latest list and bars match a sample CSV. Finally, clicking the switch should write KeepHistory=0 to the ini.